Passing "-h 600" to set the display height prints the help text and quits instead of starting the app. "-h" is both the help switch and the height switch, so only a bare "-h" should mean help. The usage text should also list the display, screenshot and input switches.

Today CheckCommandLine returns the usage text with 0 as soon as cmdLine.HasArg("-h") is true, whatever follows it. The display settings also use "-h N" for the window height, so any launch that sets a height is taken as a help request and never runs. The cause is the overload: HasArg only tells me the switch is there, not whether it carries a value. I keep "-h" as the help switch rather than dropping or renaming it, since users and the existing tests rely on it. Help is treated as asked for only when "-h" has an empty value per GetString, or when "--help" is given. A comment at that check will say why.

One edge case needs a look. If "-h" is joined with "=" but given no value, it probably counts as empty and so shows help, which is acceptable. The usage text gets the new switches and a note that "-h" means help only without a value. The tests keep "-h" and "--help" returning 0 and add "-h 600" returning -1, so a height value no longer asks for help.